The forward and reverse skip/GET replacement entry points, StringReplaceWithSkipGET and StringReplaceWithSkipGETRevMode, each repeat the same opening steps word for word. Those steps clear the output values, strip the chain, handle a pattern ending in a trailing wildcard, lower-case the pattern when case is ignored, and try the whole-text patterns. Any fix to those early cases has to be made twice and can drift apart between the two directions. I want that shared front part to live in one place, with both functions keeping exactly the behaviour they have today.

Right now both StringReplaceWithSkipGET and StringReplaceWithSkipGETRevMode open with the same block. Each clears PrevSkipVALUEOut and PrevGETVALUEOut and runs DelSkipGETChain on firstparam. If the resulting pattern ends with kSkip but is not kSkip itself, it returns StringReplaceWithSkipRev. It does the same for kGet with StringReplaceWithGETRev. Otherwise it lower-cases the pattern through AnsiLowerCase when ignorecase is set and asks wholeTextPattern whether the whole text settles it. Only after that do the two functions part ways and go into parsePattern and their own scanning. The repetition is exact, which is why it's worth folding.

I'll pull the block into a file-local helper in an anonymous namespace, since nothing outside this file needs it. The obvious alternative is a helper that returns an optional result, but the caller also needs the prepared pattern afterwards. That pattern has had the chain removed and may have been lower-cased, and it is the one handed to parsePattern. So the helper returns a bool for "handled", writes result when it returns true, and otherwise leaves pattern in the state the scan expects. The two output strings pass straight through by reference, so the wildcard and whole-text paths keep filling them as before.

The ordering is the part I must not disturb. The outputs are cleared before anything else, so an early return never leaves stale values behind. The trailing-wildcard checks still run on the pattern before case folding, as they do now, and StringReplaceWithSkipRev and StringReplaceWithGETRev still get ignorecase to handle case themselves. Lower-casing happens only on the fall-through path, ahead of wholeTextPattern, and the lower-cased pattern is what comes back to the caller. A pattern equal to kSkip or kGet alone still skips the reverse shortcut and reaches wholeTextPattern, which is probably where those lone wildcards are handled.

In the callers I declare pattern and result together, call the helper, and return result when it reports true. Everything from parsePattern onward stays as it is. One side effect is that pattern is now default-constructed and then assigned instead of initialised directly, which is harmless. Nothing else in the file should need to change. The other files changing alongside are about command registration and the automator and don't touch this logic.

Tests should pin the shared cases in both directions. A pattern ending in the skip wildcard should go through the reverse skip replacement and set PrevSkipVALUEOut. The same holds for the GET wildcard and PrevGETVALUEOut. Previous output values should be cleared on every call, including the early-return ones. A lone wildcard should behave as before. With ignorecase set, a mixed-case pattern that reaches the full scan should match the same text it did before. The existing tests for both functions should pass unchanged.